Programs that call a `unitary` gate, which writers emit for a caller's own matrix, are refused by the OpenQASM reader: the name is not a keyword, so the reader reports it as no gate at all. The reader should recognise `unitary` as a built-in gate word, like the keyword gates, so that such files can be read back.

Today `GateRecordOf` looks up the application's name with `FindQASMKeyword` in the OpenQASM 3 dialect. It takes the token kind from the keyword and passes it to `FindOpenQASMGateWord`. A name without a keyword gets a null word and fails with `kIdentifierExpected`. "unitary" has no keyword, so it can never reach a gate row. The same keyword-then-word lookup is repeated in `IsBuiltinGateWord` and `NamesNoGate`. I am replacing all three with a shared name-to-kind lookup. It falls back to a small table of words only the reader knows. I am not adding "unitary" to the keyword table, because that would reserve it and break programs that use it as an ordinary identifier.

In `GateRecordOf` I keep the looked-up kind in a local and use it for both the row search and `record.kind`, since there may no longer be a keyword to read it from. Unknown names must still fail with `kIdentifierExpected`, and user-gate words must still fail with `kUserGateNotFound`. A test should check that a `unitary` application gets the new word's kind and name. It should also pin down that its matrix entries are evaluated as complex parts only when no user gate of that name is defined.